Loading a large translation file uses far more memory than the file itself. The bytes, the decoded text and every line each get copied, so one long line can peak at around eight times the file size. Loading should cost little more than the decoded text.

Today ParseTranslationFile takes a const std::string&. TlcCustomLang::ParseStream builds that string with ReadBytes, which copies the whole stream even when the stream is already in memory. The parser then decodes everything into one String with Utf8DecodeReplacing or AnsiToString. The INI parser splits that String into lines and copies keys and values again. Every stage keeps its own full copy alive at the same moment.

I change the header to take std::string_view. Then ParseStream can hand over the memory stream's buffer through ReadRest, and the INI file can parse lines and "=" straight from the bytes. This works because every byte below 0x80 means the same character in UTF-8 and in single-byte code pages. Each piece is then decoded on its own. The UTF-16 path still needs an owned std::string for TMemoryStream. The BOM check, the ANSI-then-UTF-8 fallback and the replacement of invalid bytes must all behave exactly as before. A test should load one 32 MB line and check that peak memory grows by less than three times the file size, and that the value is still whole.